In the alpine lake scene, a panorama or shadow-map pass that cannot be encoded in a frame still gets marked as drawn. The stale map then goes unrefreshed until the sun next moves or the timer runs out. Passes should count as drawn only when they are actually encoded. Separately, rain and snow should drift with the wind smoothly and without jumps, including across an advance of the clock.

Today `encodeSharedPasses` calls `takePanorama(sun)` and `takeShadow(sun)`. Each one both decides whether the pass is due and records it as done (it stores the sun, the panorama also the time, and for the shadow also sets `shadowValid`) before the `pass` lambda has tried to make an encoder. If the encoder is missing, the state still believes the map is current. The shadow is worse off, because it refreshes only when the sun moves. I am splitting each check into a const `panoramaDue`/`shadowDue` and a separate `panoramaDrawn`/`shadowDrawn`. The drawn call runs, and the counter is bumped, only after `pass` returns true. An undrawn map then stays due for the next frame and keeps its last contents. A test should fail the encoder once, check that the pass is still due on the next frame, and check that the pass counters advance only on success.

For precipitation, the state now accumulates a wind drift in x and z, reduced into the box so it keeps its precision. In `draw` I fetch `precipitationDrift()` and bind it with `setVertexBytes` at index 2 before the instanced strip draw. The precipitation vertex shader probably needs to read buffer 2 and apply the offset; that needs a check.